The protein window's lists are emptied by the same small routine written twice, once in each of the two source files that make up the window. Both copies clear a grid back to its header plus one empty row and suspend its updates until the caller has refilled it. Because they are separate, a fix to one can silently miss the other, and the lists could end up behaving differently. I want one shared definition that every list in the window uses, with the same behaviour as today, so the window can keep growing without the copies drifting apart.

In this file, the anonymous-namespace helper EmptyTable calls BeginUpdate, clears rows 1 through RowCount() - 1, and sets the row count to 2. The callers then fill the grid and call EndUpdate. PopulateLevel0Table, OutputL1Proteins and SGL0ProteinsClick use it this way, and ClearLevel0Table calls EndUpdate straight after it for both level-0 grids. The window's other source file has a file-local StartList with exactly the same three calls and the same comment. The two are duplicates only because each file kept its own private copy.

I'm making StartList a static member of TFormProteins, declared in the class header with a comment saying the caller resumes updates, and defined once in the other file next to FormCreate. Then I drop EmptyTable here and call StartList instead. Static fits because the routine touches only the grid passed in and no form state. Inside TFormProteins member functions the unqualified call resolves to the member, so these call sites need no qualification. I'm placing it in the public section, probably so other review forms that fill string grids can reuse it rather than write a third copy. Whether any of them should switch over still needs a look. AppendRow stays local here because only this file uses it.

The behaviour has to be identical, and in particular BeginUpdate and EndUpdate must stay paired. Every caller that empties a grid through the shared routine still owes an EndUpdate. In SGL0ProteinsClick, the early return when CurrentProtein < 1 happens before the list is started, so it leaves nothing suspended. The existing protein-window tests that check grid contents after a click or a clear should keep passing. A direct check is also worth having: after a clear, each level-0 grid has two rows, and its data row is empty.